The setup form has no way to export the current slideshow as a video. Users need a menu entry that opens an export dialog for the slideshow they are working on, so they can produce a shareable video without leaving the application.

Right now SetupForm::connectMenu wires a handful of actions through the `on` helper: opening the source folder, creating a new slideshow through library_, and showing options. Nothing responds to a video export action, so even if a "menuExportVideo" item exists in the menu definition, selecting it does nothing. I want to follow the same pattern as the other entries and add one more `on` registration with a lambda that captures `this`.

The lambda hands the work to a free function, ShowExportVideoDialog, declared in VideoExportMenu.h. It receives the form as the parent, context_, the current slideshow_, and the dereferenced settings_. That keeps the dialog logic out of SetupForm. I still need to confirm that the menu resource actually defines "menuExportVideo". I also need to check what should happen when no slideshow is loaded. That case probably belongs in the dialog function. A test should check that triggering the menu opens the dialog with the active slideshow.